Documents where many primitives share one large index buffer view fail to load. The upload estimate counts the whole index view for each primitive, not just the indices it uses. That pushes such files over the upload limit even though the real upload is small. They should load.

Today Primitive::gltf_upload_bytes adds the full size of the view behind primitive.indices. According to the comment, from_gltf uploads only the accessor's count of indices, so a primitive that uses 3 indices from a multi-megabyte view is charged for the whole view. With hundreds of primitives pointing at the same view, the charges add up until they pass the limit, and the document is rejected. I'll compute the index bytes from the accessor: element_size times count. If the element size is zero, or the count would run past the view, I fall back to the view size. The comment says from_gltf stops such a load anyway, so the view remains a valid upper bound there. Attributes keep counting whole views because that is what gets uploaded for them. The header comment on gltf_upload_bytes needs to say "its indices" rather than the view. A test should build 600 primitives that share a 4 MiB index view with 3-index accessors, and assert that they all load.